The parser's nesting limit is off by one. A text with exactly the documented number of nested parentheses, signs or function applications around a constant or x is refused as "Espressione troppo annidata". The limit should admit that full depth and refuse only one level past it, so the documented bound means what it says.

Today `FaiAlberoFattore` opens a `Livello` and checks `annidamento > annidamentoMassimo` before it looks at the character. So the constant or x at the bottom of a nest also counts as a level. With n parentheses around x, the leaf is the (n+1)th level, and n equal to the bound is refused. The tests reflect this: they treat `annidamento - 1` as the deepest admitted text. I could raise the constant by one or loosen the comparison. But that would keep counting a leaf as nesting, and it would shift the stack budget the constant was sized against. Instead I return the leaf through `foglia` before taking the level. A constant or x recurses no further, so counting only parentheses, signs and functions is both correct and cheap.

The header comment needs to say that each bound is admitted in full and refused one past it, and that the leaf is not a level. The tests should check all four kinds of nesting: parentheses, signs, `sin(`, and `x+(`. At the bound each one should build cleanly and fit in half the stack, and one past the bound each should give the clean error.